The three-month spreadsheet report and the twelve-month report each print their account and totals blocks through their own free functions. Each one also keeps its own copy of the spreadsheet export: the header with the window's month headings, account rows, totals rows, and the " Center"/"Company"/"  Grand" labels. Export and page printing are wired together separately in each pass, so the two reports can drift apart. I want both reports to hand their blocks to one common ledger spreadsheet writer. Printed pages and exported rows must stay exactly as they are now.

Right now print_window_block and print_totals_block are free functions. They take an Output and a ThreeMonthReport on every call, and the pass calls them next to its own export_window_block, export_totals_block and begin_export helpers. Those helpers build the export table from the window's month headings at kCents places and map each TotalsLevel onto a RowLevel. The level labels live in a local kLevelLabels array, and the twelve-month side passes the label in as a string_view. The same printing-plus-export pattern exists in both reports.

The ledger writer (ledger/spreadsheet_writer.h) defines a SpreadsheetPages interface that the writer calls back into. So I'm turning the two printers into a ThreeMonthPages class that implements SpreadsheetPages<WindowAmounts>. It holds Output& and ThreeMonthReport& for its whole lifetime, and both must outlive the pages. I'm not threading another callback parameter through the free functions, because the writer needs one object to call for every block. The totals label now comes from ledger::kTotalsBlockLabels indexed by level, so the local array goes away. The bodies stay the same. They alias out_ and report_ locally, and print_account_block only reads the report except where it bumps report_.line_count. That way the 6-or-3 and 3-or-9 line counts keep their current values.

WindowPass will own pages_ and writer_. The writer is built with window_columns, which supplies the three month headings starting at window_start, the places, and all_balances. The twelve-month side gets the same treatment with TwelveMonthPages. Tests should check that the printed output and line_count are byte-identical in both the plan-only and all-balances modes. They should also check that the labels for center, company and grand totals come out the same as before.